A view file whose last record is cut short is handled in two different ways depending on where the cut falls. If at least one whole slot of that record survives, the reader still makes the view of the whole records before it. If the file stops inside the very first slot, for example a few stray bytes after the records, the reader installs nothing and the caller gets no view at all. The outcome should be the same wherever the cut falls: any file that ends inside a record should give the view of its whole records and report the cut. This should hold for one-table and many-table views alike.

In `dbread_view` the file is read whole. It then computes `whole`, the byte count rounded down to a multiple of the record size, and `rest`, the bytes left over. An early check rejects any `rest` that is non-zero but smaller than `kSlot`. That check logs "Extra garbage at end of input view", returns `dbINVALID` and installs nothing. A larger `rest` goes on to install the view of the whole records and report the cut. The only thing separating the two outcomes is whether the tail happens to cover a full slot, and that is not a meaningful difference to a caller. A file truncated in the middle of a slot has lost exactly as much as one truncated between slots.

The simplest fix is to drop that early rejection. Every non-zero `rest` then takes the path that already exists for partial records: install the view of the whole records, then report the leftover. I considered keeping the "garbage" message and rejection for tails too short to be a slot. But that still punishes a reader for where a truncation landed. It also keeps two error paths where one will do. The header comment and the comment above the computation both need to say the new rule: a file that ends inside a record still makes the view of its whole records, and the cut is reported once that view is installed.

The edge cases are the ones the old test listed as installing nothing. One is a two-table view with one whole record plus a short tail. Another is a two-table header followed only by a single stray byte, which has zero whole records and should give an empty view. The same pair applies to a one-table view. A one-table file has a record one slot long. A tail shorter than a slot there is simply the start of the next record, and it is no special case once the check is gone. The file that holds only whole records, and the file with a header and no records, must still read cleanly with a zero return.

A caller now cannot rely on the return code alone to know whether a view exists. When the file is cut, the reader reports the cut, and the result is probably not zero, yet a view has been made and stored through `view`. The fuzz harness currently writes back and frees the view only when `dbread_view` returns 0. With this change that would leak the view installed for a cut file. The harness should instead check `view.table >= 0` after the call. Other callers that treat a non-zero return as "no view" probably need the same look.

For the tests, I fold the old `ShortFilesInstallNothing` cases into `FileCutInsideItsLastRecordKeepsTheWholeRecords`. The test keeps a header for two tables and a header for one. Each case records its table count and expected record count. The test checks that the view is named as asked, that `dbsize` matches the table count, and that `QUERY_RECORD_COUNT` matches the expected count. When there is one record, its slots must match the site and wave rows, the wave check applying only for two tables, and the joined `site.sta` field must read through. Every case ends with a successful `dbfree`, so nothing leaks.

Small cleanups go along with this. Setting `field` to `dbALL` on the expected pointers moves before the loop, since it was being redone on every pass that held one record. A `SCOPED_TRACE` on the text size tells the cases apart when one fails. The clean whole-record and empty reads move to the end of the merged test, where they show that the relaxed tail rule does not touch well-formed files.